The test image writers only cover the simplest forms of two formats, so the decoders go untested on files we know exist in the wild. For Targa, colour-mapped files always have a colour map that starts at entry 0 and 8-bit indices. Real files can start the map at a later entry and can use 16-bit indices, in both plain and run-length form. For JPEG, CMYK files always have black set to zero and carry the Adobe marker. We also need CMYK with a real black channel, and plain (non-inverted) inks with no Adobe marker. Without these cases, regressions in the decoders would go unnoticed.

Today the Targa writer always writes 0 for the header's first-map-entry field. For colour-mapped images it pushes one byte per pixel: the palette index truncated to uint8_t. The decoder's handling of a map that begins past entry 0 is never exercised. Neither is 16-bit index storage, which the format allows for mapped images. The JPEG writer's CMYK path writes {R, G, B, 255} per pixel, which are inverted inks with black fixed at 255 ("no black" in Adobe's inverted sense). libjpeg writes the Adobe marker by default. So the decoder's black handling and its marker-absent, plain-ink interpretation go untested.

For Targa I want a MapFirst field in TgaLayout. The header should write it when the image is colour-mapped, and each pixel's index should become palette index plus MapFirst. That is how a reader has to see it: the stored index minus the first entry selects the colour. When Bits is 16, the index goes out as two little-endian bytes, low byte first, matching the header's U16 fields. Otherwise it stays one byte. The run-length path reuses the same per-pixel stream, so the compressed form of 16-bit indices should follow without extra work. I probably still need to check that the run-length packer compares whole pixels and not just first bytes. An edge case: a MapFirst large enough that index plus offset overflows 8 bits with Bits 8 would be written truncated. The new cases avoid this by using 16-bit indices for the 300 offset, and offset 40 with sixteen colours stays inside a byte.

For JPEG I'd rather pull the ink computation into a small helper, CmykInks, than grow the row loop. With Black set, black takes the brightest of R, G and B, because in inverted terms a higher value means less ink. The colour inks then scale up so that ink × black / 255 gives back each channel. I round with brightest / 2 and guard brightest == 0 by setting the colour inks to 255, so pure black comes out as black ink only. Without Black, the old behaviour stays, with black at 255. NoAdobeMarker flips every ink to 255 − ink, making them plain inks. It also turns off write_Adobe_marker, and only when Cmyk is set, so an RGB image never loses its marker by accident. I choose the black-extraction split instead of the naive 255 − max form, so that reconstruction through the inverted product recovers the colours directly. Rounding can still add a small error, which the existing JPEG tolerance should absorb.

The header in the first other file needs the new fields: MapFirst, Black and NoAdobeMarker. Its comments also need updating, since mapped pixels can now be 8 or 16 bits and Cmyk's black is 0 unless Black is set. The variant list gains the three Targa cases (offset 40, 16-bit at 300, and run-length 16-bit at offset 2) and the two CMYK cases. The run-length case with a small nonzero offset checks that the decoder subtracts the offset inside runs as well.

Tests should pin down that each new variant decodes to the drawn picture. For Targa that means exactly. For JPEG it means within the usual tolerance, including flat black and flat bright blocks, where the brightest == 0 guard and the inversion matter most.